`resource test` lists the result links it would keep and the ones the ignore list drops. A search, though, also skips links whose address or title is too long to store, and the test lists those as kept. The test should report exactly what a search stores, and list the over-long links separately as dropped.

In `store_found_links` the title is worked out inline: the link text, or the address when the text is blank, with character references decoded when an '&' is present. Then the link is skipped when either the address or that decoded title has more than `max_field_characters` characters. `resource test` only applies the ignore list through `read_result_links`, so its "kept" list disagrees with what a search stores. I could repeat the length check in `resource_test`. Instead I'll declare `result_link_title` and `search_keeps_link` in this header next to `store_found_links`, and have both callers use them. That way the two sets of rules cannot drift apart. The header comment on `store_found_links` will now refer to `search_keeps_link` and no longer describe the limit itself.

There is an edge case in the length check: it has to measure the decoded title, not the raw text. A title full of entities can be over the limit before decoding and within it after. `resource test` then needs a "too_long" array in its JSON output and a matching section in its text output. Tests should pin down two things. A link whose decoded title is exactly at `max_field_characters` is kept, and one character more drops it. Blank link text falls back to the address as the title, and that title is measured too.